Opening a saved project leaves it marked as modified even though nothing has been changed. The main window, the GIS and the model all report unsaved changes straight after loading. The user is asked whether to save a project they have only opened, and a second open in the same session can run into that save question. A freshly opened project should report no modifications at any level. The tests should pin this down. The damaged-file test should also check that a refused file reports its failure with a proper error message.

In LoadProject the views are loaded, and then the GIS and the model are handed to the main window. While loading, the model makes some of its layers again, and that probably sets the modified flags on the GIS and the model. Those layers come from what was read, so they are not user edits. The cleanest fix is to clear the flags on gis and model in the loader, right before SetProjectGis and SetModelWindow. Clearing them in TFMain after the fact would be the wrong place, because it would also hide real changes made on other paths. The round-trip test then asserts that main->Modified(), Gis()->IsModified() and Model()->IsModified() are all false after opening.

The random-damage test loops over corrupted copies and calls OpenProject each time. Today it aborts a running calculation only after checking the result. The model loaded in the previous iteration can therefore still be running or be flagged as modified when the next open starts. That probably triggers a save question, which would skew whether a file counts as refused. I move the abort and the ProcessPostedEvents call to before the open. I also clear the modified flags on main, the GIS and the model, guarding the GIS and the model against null, so that every open starts clean.

For refused files, a missing message should stop the iteration, so that check becomes an ASSERT before I index messages[0]. I then require its caption to be "Ошибка" or "Критическая ошибка", so that a refusal is reported as an error and not as some other dialog. Finally I record how many files loaded and how many were refused as test properties, which makes the spread visible in the output.